The switch in DecodeItems that maps item letters to setters puts each case label, call and break on a single line. This breaks the project's formatting convention and makes the cases hard to scan and diff. The cases should follow the standard layout, with no change in behavior.

DecodeItems first rejects an item that is shorter than three characters or has no ':' in position 1. For a valid item it parses the rest with IntegerValue and switches on the first letter. 'r', 's', 't', 'y', 'e' and 'i' go to setResultIndex, setPageStart, setVeType, setStyle, setElementIndex and setVeIndex. Any other letter is accepted and ignored. Each case is packed onto one line, which probably doesn't match what the formatter produces. It also means one edit to a case shows up as a change to a dense line.

I'll split each case across three lines, label, setter call and break, and give the default the same shape. The "accepted and ignored" comment stays on the default's break. I won't switch to a lookup table or reorder the cases, because that would change the structure and not just the layout. The mapping, the early nullptr return and the final return of message stay exactly as they are. Existing decoding tests should pass unchanged. If anything new is pinned down, it's that every letter still reaches its setter and that unknown letters are skipped without failing the decode.